Decoding PNG pictures ahead keeps four pictures per worker in flight, whatever their size. On a machine with many cores and large frames, such as 4K, that can come to gigabytes of samples held at once. A picture whose size differs from the first is also decoded in full before it is rejected, and the rejection message does not say which picture it was.

I want the pictures held ahead bounded by their bytes as well as by the worker count. A picture of the wrong size should be refused from its header, before its samples are decoded. The message should name the file, or the stdin#N picture, at fault.

Both picture sources, `file_list` and `stream`, decide how far to read ahead in `top_up` with `kAheadPerWorker * pool_->workers()`. They submit decode jobs that know only a name and the bytes. A worker decodes the whole PNG, and the size is compared with the movie's frame only later, after the picture has been handed out. Nothing in these sources ties the window to the picture's size, and nothing stops a mis-sized picture early.

I'll take the window from `pictures_ahead(workers, bytes)` in the decode pool. It still allows four per worker, but caps the samples held, and never goes below one while there is a worker. The bytes are those of the first picture, w × h × 3. So each source now records `frame_` in `first()`. The worker-only constant goes, since the bound now lives with the pool.

For the early check I'll build a small gate from the source's `check_` callback, the frame size, the picture's index and its name. When it is given a width and height, the gate reports the picture as number k of the movie, which is what puts the name into the error text. The gate is empty for picture 0, which sets the frame size, and empty when there is no check. On workers the gate runs on the PNG header's declared size before `decode`, so a wrong size throws before any samples are made. That error then comes back through `decode_catching` like any other decode failure. I prefer this to checking after the decode on the worker, which would still spend the memory the bound is meant to save. It also beats checking only in frame order, which would leave the decoded pictures sitting in the window.

Reading in frame order goes through `read_picture` with the same gate, which probably needs a new parameter there. A PPM picture has to be read before its size is known. So `next()` and `read_now` also call the gate on the finished picture. For a PNG read that way this probably checks twice, which is harmless because a mismatch throws the first time. The stream's gate uses `read_ - 1` in `read_now` and `index` in `read_ahead_one`, so the number matches the frame.

The job lambdas now capture `this` and read `names_[k]`, `check_` and `frame_` on the worker, instead of copies. That relies on the source outliving its pending futures. I need to confirm the destructor drains or joins them. It also relies on `names_` and `frame_` not changing once decoding ahead starts. `frame_` is set in `first()`, and I should check that no job is submitted before then. If one were, the window would see a zero size and fall back to the worker bound, and that job's gate would compare against 0 × 0.

Tests should pin the new wording, e.g. "picture small.ppm is 8 x 8, but the movie's frames are 16 x 8" for files, and "picture stdin#1 …" for the stream, in both cram16 and rgb24 cases. They should also pin `pictures_ahead` for small pictures, 4K on 64 workers, a very large picture down to one, and zero workers giving zero. The existing test that decoding ahead on threads changes nothing should keep passing. A wrong-sized PNG decoded ahead should fail with the same exit and message as one read in order.